The joystick controller panel cannot be opened today: asking for it falls through the panel factory with no joystick panel built. Users with a joystick want the panel to open and read their stick. With no driver or no stick present, the program should say so rather than misbehave.

Today makePanel switches on PanelClass and builds fader, button and patch-list panels, but JstkCtrl has no case, so it probably lands in the default branch. To build a joystick panel the factory needs the joysticks themselves. I will pass a JoystickSystem pointer into makePanel and let JstkCtrl::create decide. A plain new would always give a panel, even with no stick, so create is the better fit. The pointer can be null when no system was set, and create can refuse and return null. That makes null a real result from the factory.

Callers must cope with it. createPanel now returns nullptr early, CloneForm_Click only clones when a copy exists, and toolsToggle only sets IsChanged on success. Start-up counts the sticks, reports a missing driver or a missing stick, and polls for sticks plugged in later. Tests plug a fake stick. They check that the caption carries the stick number and that a second stick lets a clone be made.